Two tests in this suite are wordier than they need to be. The test that opens a database with a newer schema version builds its fixture in several steps. The shared-history test builds its two simulated boards and two station tools through vectors of unique pointers, and it asks for the server URL twice. Both tests should be rewritten more compactly so the intent is easy to read. Each must still check exactly what it checks today: the same fixture, the same station names, ports and history URL, and the same assertions on exit codes and recorded rows.

In the newer-schema test, the code opens a QSQLITE connection named "newer", creates a kt62_schema table with an INTEGER NOT NULL version column, and inserts 99. That takes a separate QSqlQuery and two exec calls. The only thing the test needs is a kt62_schema table whose version reads 99. A single "CREATE TABLE … AS SELECT 99 AS version" gives that in one statement, and I can put it in the same QVERIFY as open(). The NOT NULL constraint goes away. The tool probably only reads the version, but I should confirm it never inspects the column's declared type or constraints. The QSqlQuery temporary is gone before the inner scope ends, so removeDatabase("newer") still runs with no live queries.

The shared-history test holds Sim and Tool objects in vectors of unique_ptr. The only reason is to build them in a loop over {"S1", "S2"}. With just two stations, named locals are clearer. I will declare first and second, then s1 and s2, and iterate over {&s1, &s2} by pointer so the station-> calls stay the same. The Sims have to be declared before the Tools. That keeps the boards alive longer than the stations, which the vector order did not do before, and locals destruct in reverse order.

I will read m_server.url("shared") once into db and use it both for --history and for rows(). Each station's port stays the path passed to its own board. The old code used boards.back()->link, so I need to check that the Sim's link equals the path given to it, here.filePath(name). If it does not, s1 and s2 would point at the wrong ports. The assertions stay unchanged: the same per-station wait for ": board 1: " within LIMIT_MS, SIGINT, exit code 0, the same outcomes list, and distinct ids.